If the session end is announced but the log-off is then cancelled, the program stays marked as ending. A later click on the window's close box then closes the program outright instead of hiding it to the tray as it normally does. The close box should behave as it always has.

Today `endSession` sets `sessionEnding_`. From then on `FormCloseQuery` returns at once with `CanClose` still true, and `FormClose` skips `SaveAvailablePrograms`. Both were meant for the application closing its own windows at the end of the session. But nothing clears the flag when the log-off is cancelled, so a close from the user goes down the same path and the program quits. Clearing the flag on cancellation seems unreliable, since the program is probably never told the log-off was cancelled.

The difference I can rely on is where the close comes from. In `closeEvent`, a non-spontaneous close while `sessionEnding_` is set is accepted, marks the form ended and emits `ended`. Anything spontaneous goes through the usual `FormCloseQuery` handling. That lets me drop the flag checks from `FormCloseQuery` and `FormClose`, so `FormClose` always saves.

The new test calls `endSession` and expects false. It then sends a `QCloseEvent` to `windowHandle()`, so the event is spontaneous, and checks that the form has not ended and goes hidden. The existing session-end test should also check that the form ends up not visible.